When an undo of the last batch has items whose move back is refused, the user sees all the warnings only after the whole undo has finished. Each refused item's message should instead appear as soon as that item fails, and the undo should then carry on.

Right now UndoLastBatch hands the caller's options straight to RunBatch with journal writing off. Refused moves are reported only afterwards, through result.Messages, once every move has run. The batch runner is getting a MoveFailed callback in TBatchOptions. It fires on the batch's thread for each move that fails, including moves the plan refused before the first step. Undo has its own request-level hook, ItemRefused, which takes a message. So here I copy the options into run_options and, only when request.ItemRefused is set, wrap MoveFailed so it builds UndoFailureMessage from moves[k].From and moves[k].To and passes that on. I ignore the errno because the message is the same as before. I copy the options rather than mutate them because they arrive as const and the caller's own callbacks have to stay in place.

The lambda captures moves by reference, so it must not outlive moves, and here it doesn't. A test should check that ItemRefused fires once per refused move, with the same text that still lands in Messages. It should also check that moves after the failed one still run. The UI side changes too: it shows the warning during the worker's wait and stops repeating the messages after the undo.